The starter library's sample book shows off every background mode, motion, edge and pace, but it is silent. A page can carry its own sound, yet no sample page uses one, so a new user never hears that feature or sees how a page names a sound. The meadow page should play a looping bird call and the night-sky page a lullaby. Both WAV and Ogg Vorbis should be demonstrated. The sound files should travel with the book, just as its pictures do.

Right now the sample pages in SAMPLE_PAGES start with a "p" background line followed by "k" and "h" lines for props and actors. WriteStarter copies the same asset folders into both the template book and the sample book: Pozadia, Kulisy and Herci. No folder holds sounds, so no page could name a sound file that exists. I'll add a sound line to two pages: "z vtaci_spev.wav" on the meadow and "z uspavanka.ogg" on the night page. I'll put each right after the "p" line, because a sound belongs to the page as a whole.

The sound files should come from the same generator as the rest of the art. A new Sounds() function, declared beside Backgrounds/Props/Actors, synthesises a whistle call and a lullaby and encodes them through the platform sound encoder, one as WAV16 and one as Ogg. It makes sense to have one of each, so both decode paths get exercised. I'll add a fourth asset folder, "/Zvuky", to the same assets vector. The template then carries the sounds too, because the template and the sample book each keep their own copies of the assets.

The starter test currently expects one object for every line of a page except the background line. That count has to drop by one more when a page has a sound, and the page's sound must actually load. I also want the test to pin that exactly two pages have sounds, and that the book's sound list holds exactly the two file names, so a misnamed or missing file fails the test.